The chart program's person list uses the shared item editor, but that path has no test coverage. It should be checked that adding a person through it opens on the birth-data tab and stores the chosen place, time flag and date. It should also be checked that editing a person on a read-only file is refused without any window opening. Separately, when the user cancels the editor in the chart program's main window, countries, places or events created along the way are not picked up. The window's lists should refresh even after a cancel.

In TFormMainTarjaro::OpenEditor the code returns right after editor.exec() when the result is not Accepted. That skips DataChanged, FillCombos and Rebuild. The editor lets the user save a new country, a place or events on the way before cancelling, so those rows are already in the store while the combos and the list still show the old state. I want to keep the accepted result in a flag and always call DataChanged, FillCombos and Rebuild. Only selectedId_ should depend on the flag, because after a cancel EditedId probably doesn't name a stored person, and the current selection should stay as it is. A short comment there explains why a cancelled editor still refreshes.

For the editor itself, I'm adding a test next to the nested-editor tests. Using OnNextModal, it checks that TBDatos opens on index 0, fills EDNombre, picks RBFemenino, selects place id 3 in CMBLugar, ticks CBFecha and CBHora, sets DTFecha to 1990-02-03 and clicks BTAcuerdo. It then reloads the store and looks the person up by the returned id through database::IndexOfId. It pins IdLugarNac to 3, IsHora to 1 and Fecha to DaysFromCivil(1990, 2, 3), so the date stays in the day-count form.

The read-only half subclasses DataStore and overrides ReadOnly to return true. It then asserts that EditPerson returns no value. No modal handler is queued here, so if a window did open the test would probably hang or fail, and that makes "no window opens" an observable part of the check.